When restoring a backup fails because the copy could not be written, the operator sees only the translated "copy failed" line followed by the raw system error. Nothing says that the disk is at fault or what to do about it. The message should say plainly, in the operator's language, that the disk holding the store's folder failed and what to do next, with the system's own words kept after it. When no other program holds the store, the failure should never be blamed on another program using it.

Today a failed copy during reporBackup produces t("erro.backup_falha_copia") with the source and destination, then ": " and the partial file's path with qt_error_string(EIO). That is accurate, but it leaves the operator to work out that the disk is the problem. There is already a way to tell the "file is in use by another program" case apart: motivoDoUso(erro, caminho) is probably what gives the in-use reason. An EIO from our own flush is a different case. It is the disk, and it should be named as such together with the folder involved.

I don't want to hard-code more prose after the raw error. I'd rather wrap the system detail in a new translated message, erro.disco_falhou, that takes the folder (bd.pasta()) and the original detail as parameters. The existing copy-failed prefix stays as it is, with ": " as the joiner, so the structure matches the other composed errors and each language file can phrase the advice its own way. The code that builds this error has to change, and every language file needs the new key, because the test runs across every language from falhaDeCopiaNaLinguaAtual_data.

The tests should pin two things. First, the exact composed string in each language, with the partial file's path and the EIO text nested as the "erro" parameter. Second, in the sweep over every failed flush in cadaFluxoFalhadoDizOQueABaseTem, motivoDoUso on the error and the store path must come back empty. Nothing else holds the store there, so no failure may be reported as "in use". The existing checks on document count, sync_bloqueado and leftover .bak_ files stay in place.